The switch in SettingsItemRow::foldedForSearch that maps stroke letters (ł, Ł, đ, Đ, ø, Ø, ı) to plain letters packs several case labels and statements onto each line. This breaks the project's formatting style and is hard to read or extend. Reformat it with no change in behaviour.

Inside foldedForSearch's loop, a switch catches letters with a stroke that have no decomposition. It appends the plain lowercase letter and continues, or breaks to the default path that appends the character unchanged. Today every label and its statements sit on one line, sometimes two labels at once. A formatter run, or a reviewer following the usual one-statement-per-line layout, would flag this. The dense form also makes it easy to miss a mapping, such as the lone ı case, when adding new ones.

I'm putting each case label on its own line and each statement below it. Labels that share a target, like đ/Đ and ø/Ø, stay as stacked fall-through labels, not copied bodies, so the mapping stays visibly grouped. Ł keeps its own case mapping to lowercase l, as it does now. Behaviour must not change. Existing search-folding tests, if any, should still pass untouched. A check that "Łódź"-style input still folds ł and Ł to l is worth keeping.